The analytic deposit Jacobian's fill routine is one long body. It checks whether the merit spec has a chain through the deposits, applies parameters, validates film rows, runs the slab simulation with a long list of positional arguments, and folds span parameters, all inline. It also re-scans the parameters for spans on every call, though the parameter set does not change. I want the same Jacobian, fills and error messages as today, in a form where each stage can be reused and read on its own. The simulation call should move to the context's request-based, slab-by-slab entry point.

Today `DepositJacobian::fill` first returns an empty `JacobianFill` if the spec has colour demands or any phase target, because neither has a chain through the deposits. It then applies `x` to `stack_.films` through `apply_params` and errors if there are no deposit rows or a row is beyond `film_count()`. It works out whether any parameter is a span, sizes `jac` (and `sums_` when spans exist), and builds a `RowContraction` over whichever buffer applies. It calls `ctx_.simulate_inner` with the stack, rows, `same_rows_`, needs, reader and spare, checks `reader.done()`, and finally, for spans, folds the per-row sums into parameter columns using each span's fractions.

There is no bug to fix. The problem is that every concern sits in one function, and the chain test in particular is a property of the spec, not of this class. I lift that test into a free helper, `has_deposit_chain`, next to `needs_of`, so other callers can ask the same question. The span scan depends only on `params_`, which is set in the constructor, so I compute it once into a `spans_` member in the initializer list after `params_`. I still need to confirm nothing mutates `params_` after construction. If something did, the cached flag would go stale.

I split the body into three members. `set_parameters` does the apply plus the two validation errors and keeps their messages exactly. `contract_rows` takes the accumulator span, sets `rows_.n_par`, clears `rows_.next`, runs the reader and keeps the `reader.done()` check. `fold_spans` is the fold loop, unchanged, and can be const because it reads only `sums_`, `params_`, `deposit_rows_` and the spec. `fill` then reads as: bail if no chain, set parameters, resize `jac`, and either contract straight into `jac` or contract into `sums_` and fold. I could have kept one function and only swapped the simulation call, but then the two paths would stay tangled. With the split, each stage can be reused later, for example by a fill that wants the raw deposit-row sums.

For the simulation, I replace the positional `simulate_inner` call with `simulate_slab_by_slab`, taking a `DepositRequest` that carries the rows, `needs_of(spec)`, `same_rows_` and `&spare_`, plus the reader by reference. The context and request type have to offer this, probably alongside other changes in the context. I need to check that its semantics match `simulate_inner` for this use. The old call bound a `Simulation` result that was never used, so dropping it should lose nothing, as long as the new entry point still returns errors through a status.

Ordering matters for the edge cases. The chain check still comes before anything touches `stack_` or `jac`, so a phase-target spec leaves both untouched, as before. The parameter apply and range checks still run before `jac` is resized. `jac` is resized to m times the parameter count on both paths, and `sums_` only on the span path, to m times the deposit row count. The early-exit fill still carries no row count, and the full one still reports `{true, m}`.

Tests should pin down several things. The Jacobian must match finite differences, and match before and after, both with only single-row parameters and with span parameters whose fractions weight several rows. A spec with a phase target or a colour demand must yield an empty fill. Running with no parameter films, and with a film index at or past the film count, must give the existing error texts. Two consecutive fills at different `x` must each reflect their own `x`.